Every record we serialise has its JSON keys spelled out twice: once in the nlohmann to_json overloads and again in the direct text writers further down the same file. The two lists have to agree on key names, key order, and how missing or non-finite values become null, but nothing enforces that. A key renamed or added in one place can silently diverge from the other, so the page gets different shapes depending on which path produced the data. I want each record's layout defined in one place, with both outputs guaranteed identical.

Right now each record type (VertexData, EdgeData, DendriteData, EigenvalueData, CompartmentData, NeuronData, IntersectionInfo, DendriteSummary, DirectoryProcessResult, SubtreeVertexData, SubtreeEdgeData, and the two morphology quadric records) has a to_json that builds an ordered_json field by field. It uses finite_or_null for doubles, or_null for optionals, and the json_triple and json_matrix_rows helpers for fixed arrays. Below that, under the "written straight" banner, the same records are emitted again as text through JsonWriter and write_json. That gives two independent key lists per record, and they are kept in step only by hand.

The drift risk is the real problem. A camelCase typo, a reordered field, or a different null rule in one path would go unnoticed until the page misreads something. I have to pick one path as the source of truth. The streaming writer is the one that has to be fast and exact, so it is the natural owner. to_json can become a view of it: write the record with JsonWriter, take the text, and parse it back into an ordered_json. I'll put that behind a single template so each to_json is a one-liner. It has to live in the desktop namespace because the selvane::morphology overloads for QuadricInfoData and QuadricEigenvalueInfo call it as desktop::written_json.

Going the other way, generating the text from the ordered_json tree, would also give one source. But it would put the DOM back on the hot path that the direct writer exists to avoid, so I'm not doing that. A shared field-visitor abstraction that drives both backends is another option. It is heavier than needed when one backend can simply be read back.

Round-tripping through text only works if the writer's output parses back to the same values, so I need to check a few details. Doubles must be printed in a form that reads back to the identical double; I should confirm write_json uses shortest round-trip formatting rather than a fixed precision. Non-finite values must come out as null, matching what finite_or_null did, and absent optionals must be null rather than omitted. ordered_json preserves insertion order on parse, so key order should follow the writer. Integer ids will parse as unsigned, which should compare equal to the old values. I should also check that nested arrays of vertices, edges, summaries and errors are written with the same element shapes the old to_json produced, and that the eigenvalue triples and the 3×3 matrix come out as plain arrays.

Once the tree-building bodies are gone, json_triple and json_matrix_rows have no callers and go away, along with the using of finite_or_null in the morphology block. I need to check whether finite_or_null or or_null are still used elsewhere in the file before dropping anything else. to_json now pays for a serialise-and-parse, which is probably fine for wherever the DOM path is still used, but I'll look at its callers to make sure none of them are hot.

Tests should pin down that, for every record type, to_json gives exactly ordered_json::parse of the write_json output, including key order. They should also feed NaN and infinity into double fields and check for null, leave optionals empty and check for null, and use awkward doubles (tiny, huge, non-terminating binary fractions) to check they survive the trip bit-exactly. Finally, a fixed expected document for one nested record such as NeuronData or DirectoryProcessResult would catch an accidental change to the key names themselves.